Some records must refuse an array form with too many elements by stating its whole length, in the form "invalid length N, expected struct X with M elements", instead of reporting trailing characters. The test suite has no record that opts into this, so the behaviour is untested.

The test fixtures cover a plain record (Tag) and one that rejects unknown fields (StrictTag). The array decoder now counts the elements of an over-long array for records that set count_long_arrays, and this needs its own fixture. I am declaring a small record with a required uint32_t id and an optional name, and giving it a defaulted operator== so tests can compare decoded values directly. The optional second field lets a one-element array decode, so short arrays, exact-length arrays and over-long arrays can all be checked on the same type.

A test should check the exact message text. With the record name "CountedTag" and two fields, a three-element array should give "invalid length 3, expected struct CountedTag with 2 elements". The extra elements are skipped, not decoded, so they only need to be well formed. A malformed extra element should still fail as a parse error. The object form and records without the flag, such as Tag, should probably be checked as unchanged.